The shot grid's heading is two rows: upper headings that span groups of columns, such as "Muzzle" drawn with dashes, and the column names below, such as "Rnd". Today there is no way to draw that heading outside the live grid. I want to be able to paint a sample of it in any palette heading colour, with both rows placed where the grid's column layout puts them, including the margin. That lets a colour preview match the real grid. While in these files, the formatting should also be brought into line with the project's formatter.

LayOutColumns already does all the geometry. From a width function and a MeasureSelection it fills a ColumnLayout with the gap, the left margin and a left/right pair for each column. It also fills the upper headings in `upper`, which span several columns. The existing tests pin that geometry at ten pixels a character and check that the grid's real font fits every column. Nothing draws a heading from it yet. The testing page styles its QHeaderView through a stylesheet. A header view has only one row of sections, though, so it cannot show the upper spanning row by itself.

So the plan is to paint from the ColumnLayout directly, given a QPainter, the layout, a heading colour and the font. Reusing the layout rather than measuring positions again keeps the sample in agreement with the grid, since both take their x positions from the same computed columns and margin. The painter first fills the whole area with the heading colour, margin included. It then draws the upper headings in the top row at margin plus each `upper` entry's left, and the column names in the lower row at margin plus each column's left.

The edge cases are about where ink must not land. Nothing may be drawn left of the first column, so the margin stays a plain band of heading colour. No upper heading should sit over "Rnd", because the round column is not part of any spanning group. The two rows must not bleed into each other, so the text has to fit inside its own row at the font size.

The test should use the real grid font, ArialPx(17), and run it through LayOutColumns with WidthsOf. It paints onto a 760 by 45 image that starts white, using palette index 11. That index is yellow, so a corner pixel of (255, 255, 0) proves the background fill. A helper looks for dark pixels, with lightness under 80, in a rectangle, and the test makes four checks. The first is that there is no ink from x 0 up to the first column. The second is that ink appears within 30 pixels of the first column in the lower band, y 22 to 42. The third is that there is no ink there in the upper band, y 0 to 20. The last is that ink appears in the upper band at margin plus `upper[0].left`, where the dashes of "Muzzle" start. Reading pixels rather than comparing whole images keeps the test robust to small differences in font rendering.

Alongside this I'm running the formatter over the files I touch. It puts a source's own header first among its includes, expands one-line function bodies such as TenPerChar, PaletteQColor and PageColor, and indents access specifiers. It also rewraps a few long initialiser lists and calls. None of that changes behaviour.